Sending look-ups ahead of their turn only works for invoice prices today: the guessing lives in the invoice source, and the connection's notes point there and at a backend setting. Other commands that read inside a snapshot should get the same benefit from one shared read-ahead piece. That piece must be able to tell whether the snapshot it sent statements into is still the current one, since a finished snapshot and a fresh one look alike. When read-ahead goes wrong, the command should fail and rerun only if the snapshot truly cannot answer, not merely because a guess was wrong.

Today the connection only keeps inSnapshot_. A component that sends statements ahead during one snapshot and comes back later cannot tell whether that snapshot is still open or whether endSnapshot and a new beginSnapshot happened in between, because inSnapshot() reads true in both cases. I am moving read-ahead out of InvoiceSource::predictPriceKeys into a general ReadAhead in readahead.h, and it needs that distinction. I will add a counter, snapshotsBegun_, bumped in beginSnapshot and exposed through snapshotsBegun(). ReadAhead can record the value when it sends ahead and compare it later. I prefer this to a callback on endSnapshot or a snapshot handle object: a monotonic number needs no ownership or registration, and it keeps its value across reconnects because it lives on the Connection.

The increment comes after backend_->begin() and after inSnapshot_ is set. If ensureOpen or begin throws, no snapshot is counted. endSnapshot leaves the counter alone, so it counts begins, not open snapshots. A long long is more than enough for the count.

The meaning of LookaheadMissed also changes. Before, it meant the statements sent ahead did not match what the look-ups ran. Now a statement is asked for in place of one sent ahead, and the miss is raised only when the snapshot can no longer answer it: its end has already gone out, or a statement sent ahead failed. The rerun then sends nothing ahead (ReadAhead::read). I need to update the comments on StatementKind and beginSnapshot to point at ReadAhead instead of predictPriceKeys and Backend::setLookahead. I also need to check that the backend and InvoiceSource follow the new contract. Tests should check that the counter rises by exactly one per successful beginSnapshot and not on endSnapshot. They should check that read-ahead from an earlier snapshot is never reused in a later one. And they should check that a failed statement sent ahead, or one asked for after the end has been sent, raises LookaheadMissed, and that the retry sends nothing ahead.